The audio player cannot yet ask the song it is playing for anything. It needs the song's volume and mute state, its movie, its stop status, its unpack count, whether it is cooperative, its trims, and a way to pause, play or seek it. It also needs the library to tell it whether this is the current song, to hide the template, to open a launch file, to drop a song from the queue, to scrub, and to fill or read the device menus. The audio code should get all of this without depending on the song and library code, so the layers stay separate.

Today CSong is a plain class. It keeps a raw CAudioPlayer* i_audioPlayerP beside its other state, and nothing on the audio side is typed against the song. The audio player already reaches the app through a hooks table (setLCD, setAppProgress, runValuesDialog). There is no such path back to the song or the library, so the player cannot learn the song's play state or act on it. It could include the songs headers directly, but that would tie the audio layer to the whole library.

So I'll give the audio layer a small base class of its own, the song as the player sees it, and make CSong derive from it. The methods the player needs become overrides in CSong: SetPaused and IsPlayingPreview, which already exist, plus GetPlayingVolume, GetVideo_File, ZoomOnPlayPause, Editor_PlayPause, GetStopStatus, IsCooperative, GetTrim, SetProgress_Percent and GetUnpackCount. The player pointer probably belongs in that base now, so I take i_audioPlayerP out of CSong. SetProgress_Percent still reaches it through the inherited member. Calls that need the library or the menus go into the hooks table, filled in InstallAppHooks, rather than onto the base class. That keeps the base class about one song only.

Four of the bodies are honest placeholders. Volume is full and not muted until the volume controls exist. The trim is 0. ZoomOnPlayPause does nothing until the display comes. CSongDatabase::DoLaunchFile is empty until launch files exist. The rest are real. GetStopStatus reads i_spoolStatus, which holds -27 while the audio is being stopped. GetUnpackCount reads i_unpackCount. IsCooperative checks the meta "Coop" flag. Editor_PlayPause forwards to the editor, and GetVideo_File asks the display hooks. Each of these has to handle a missing piece: the muted pointer may be null, the meta and the editor may be absent, and SetProgress_Percent does nothing without a player. The scrubbing hook returns null when there is no database, and deleting null at the end is harmless. IsCurrentSong sets noneCurrent whenever nothing is playing and compares through an upcast to the base.

Other changes follow. CQtVideoFile needs PlayPause, run on the main thread. The menu helpers XGetMenuItemString, GetMenuItemIndex and RemoveAllMenuItems are needed because the device-menu hooks use them. A worker that calls XGetMenuItemString or GetMenuItemIndex should be carried over to the main thread and wait for the answer. The progress record also gets a way to mark a stream as read to its full size.

A test should check the defaults: volume 1.0 with muted false, trim 0, and not cooperative when there is no meta. GetUnpackCount should follow IncUnpack. IsCurrentSong should report noneCurrent with no song playing and match the playing song through the base pointer. A menu read from a worker thread should return the same text as a read on the main thread.